When model code sets a temperature inside a step on a node that is not a diffusion node, such as a boundary or arithmetic node, the forward-difference solver keeps using the step's old start for every capacitive node. The step then ends as if the change had never touched its opening. Released nodes are already handled as though they changed at the step's opening. A value set inside the step should get the same treatment, so that the step starts from the held value, massless nodes are balanced against it, and the diffusion nodes' forward differences follow.

In FSTNEW, when model code changes the network during a step, the passes take the held temperatures into TEMPN. Then `release()` handles released nodes, and `rebuild_arithmetic` re-forms the groups. A released node's forward difference is formed from TEMP0 through a local `forward` lambda inside `release`. Nothing re-forms TEMP0 itself. So a boundary value set mid-step leaves TEMP0 holding the old value. Every capacitive node's forward difference then still reflects start flows computed against the stale neighbour. I will rely on the shared `TiedPasses::take_held_start`, which copies any non-diffusion node whose TEMPN differs from TEMP0 into TEMP0, rebalances the massless diffusion nodes against it, and reports whether anything moved. It ends the run on a runaway, tagged with "FSTARH". When it reports a move, I re-form every capacitive node's forward difference from `start_flow(i, TEMP0, FTEMP0)`.

To do that, `forward` has to move out of `release` to function scope so both paths share it. I run the re-formation before `release()`. That way released nodes, which take their opening flow, still overwrite their own entries afterwards. It also means the massless balance inside release sees the new TEMP0. The FLTNIM, FBTCL3 rebuild, and fluid SFWBKF paths receive matching treatment. A test should set a boundary node mid-step and check that the resulting TEMPN matches a run with that value set at the opening. A second test should check that an unchanged step leaves TEMPN untouched.